The built-in cell format indices and relationship ids are scattered as private constants and string literals across the cell writer and the worksheet writer. Examples are the date and date-time formats, the bold header format, the hyperlink format, and the drawing, hyperlink and table relationship ids. Anything else that needs these values has to copy them, and the copies can drift apart. These values should each be defined once and used from there. The leftover escape_xml alias should also be retired so that every writer goes through the one text-escaping entry point.

Right now the cell writer defines kDateTimeFormatIndex as 1 and kDateFormatIndex as 10 in its anonymous namespace. It falls back to them whenever format_index equals kNoFormatIndex. That happens in write_timestamp_cell, write_date32_cell, write_date64_cell and the date-time branch of write_list_cell. The worksheet writer has its own kHeaderFormatIndex (2) and kHyperlinkFormatIndex (9). It also spells "rIdDraw1", "rId" and "rIdTable" inline. These numbers have to line up with whatever styles part defines the built-in formats. Keeping them as file-local constants means nothing ties them to that definition.

I plan to move them into a shared model/cell_formats.hpp under a cell_format namespace, with kDate, kDateTime, kBoldHeader and kHyperlink. The relationship ids go into model/relationship_ids.hpp. The cell writer will pull kDate and kDateTime in with using-declarations, so the fallback expressions stay short. I could keep local aliases with the old names instead, but that keeps two names for the same value. The values have to stay exactly what they are today, 10 for date and 1 for date-time. I still need to check that the new header defines them that way. Whatever writes the styles probably needs a look too, so it can use the same definitions.

The text escaping is a separate cleanup. The text header still carries escape_xml as an inline wrapper around put_text, kept only for the worksheet and cell writers. write_text_cell in this file calls escape_xml, and so does write_formula_cell in the formula writer. I'll switch both to put_text and delete the alias. Output stays the same, because the alias only forwarded. Other callers of escape_xml may still exist in the project, and I need to search for them before deleting it, or the build breaks. While in the worksheet writer I'll also emit the tab color through put_attribute, so that value gets escaped rather than appended raw.

Tests should pin down the output bytes for the cases that use these defaults. An unstyled date32 and date64 value should get style 10, and an unstyled timestamp and list date-time should get style 1. A styled header should get 2 and a hyperlink cell 9. The relationship attributes should still read rIdDraw1, rIdTable1 and rIdN for hyperlinks. Text containing markup characters should still be escaped in both plain and formula cells.